Exporting masks from the studio can still write outside the chosen output folder. The export folder and each mask file are refused if they are links, but a label folder inside the export folder that is a symlink is followed, and the masks land wherever it points. The export should refuse that case with a 422, the same as the other linked paths.

The server test for saving into the output directory already covers linked save files and a linked export folder. Both are posted and expected to fail with 422, and the folder named "elsewhere" must stay empty. What it does not cover is a link one level down. exportMasks writes each mask at dir/label/file, and today it only checks the final path and dir with refuseLinks, so a symlink at out/masks/teal would carry the teal masks into elsewhere. I am changing the export writer so that every path component below dir goes through refuseLinks, not just the leaf. Rather than a single canonical-path comparison, this reuses the existing check and keeps it per step.

For the test, I create out/masks and put a symlink out/masks/teal pointing at elsewhere. Posting an export to "masks" must return 422, and the existing check that elsewhere is empty then also proves nothing leaked. In the same test, ToolFile's label names are now read through labelNames(), because the file type now stores full label records, so that assertion needs updating too.